Checking text for valid UTF-8 currently comes only as a decoder that makes an owned copy of the string, so callers that just need yes-or-no end up copying or rewriting the same span-and-check wrapper. I want one shared, copy-free check that returns success or the Utf8 error, usable by profile validation and the wire readers.

Right now `decode_utf8` builds a byte span over the text, runs `find_utf8_error`, and returns `std::string(text)` on success. The profile `require_utf8` ignores it and keeps its own lambda that builds the span and wraps the error in `tl::unexpected`. I'll replace `decode_utf8` with an inline `check_utf8` in the header that returns `Status`. `require_utf8` and the step reader can then call it directly. Since the header now needs `Status` and `tl::unexpected`, `lib/fail.hpp` moves there, and the source file no longer needs it. The test should change from comparing a copied string to checking that valid text passes and that "ab\xED\xA0\x80" gives `valid_up_to` 2 and `error_len` 1.

While I'm in `find_utf8_error`, I'll tighten the scan. After `skip_ascii_words`, any leftover ASCII bytes probably still go through the `sequence_width` path one byte at a time. A plain byte loop past bytes below 0x80 handles them first. The loop then runs until position reaches the end and returns `std::nullopt` there, so empty input and all-ASCII input still report no error.